Profile writes fail silently today. When the folder is missing, the disk is full or permission is denied, the caller never learns that the value was not stored, and a deferred flush drops a whole file's writes without a word. Each write, each batch and each flush should report whether it reached the file, and a flush should say which files failed. Separately, two processes that raise the same counter can both read the old value and lose one increment. We need a way to read and rewrite a file with no other writer able to slip in between.

Right now ProfileWrite, ProfileWriteAll and FlushProfileWrites all return void, and the header comment says failures are silent because callers never check them. The writer already replaces the file atomically and serialises writers across processes, and the helper layer's ReplaceFile already returns false when anything fails. So the information exists underneath; the public calls just throw it away. I'll make all three return bool. Because the old return type was void, existing call sites keep compiling, and only the callers that care need to be touched.

I need to be exact about what counts as failure. A key that is refused (it holds "=", or starts with ";" or "[") is a rule of the format, not an I/O problem. A write that would change nothing is also fine. Both should return true. Only a file that could not be written returns false. For a flush, a single bool is too coarse when several files are deferred. I'll add an optional out-vector that receives the names of the files that failed, and the return is false when any file failed. The existing behaviour of a failed file losing its writes stays.

For counters, calling ProfileRead and then ProfileWrite leaves a window between the two where another process can write. Handing out the lock itself would let callers hold it across arbitrary work or forget to release it. I prefer a callback instead. The new ProfileUpdate takes the file and a function. That function gets a reader that sees the file as it is under the lock, with the same results ProfileRead would give, and it returns the entries to write. All of that happens in one rewrite, inside the existing cross-process serialisation. I'll use std::function for both the reader and the change, which means including <functional>.

Tests should check that a write forced to fail returns false. Capping the file size with setrlimit does that, and the old file must stay whole. They should also check that a refused key still returns true, and that a flush lists exactly the failing file. For the update, forked processes each raising one counter many times should end with the exact total, which is probably what the new sys/wait.h include in the tests is for.